When the first category's drawing list is slow or the server hangs, start-up sits on the splash with no hint of why. After a few seconds of no progress, the splash should say what it is waiting for and how long it may take. Users then know the program is working, not frozen.

Today the Launcher shows the SplashScreen and waits for start-up to move on. It never tells the user anything, so a hung page fetch looks like a frozen program. I want a notice to appear only when the wait is long. I'll add a single-shot QTimer to the Launcher, armed for kWaitNoticeMs (3000 ms). I'll also keep m_waitingFor, the text describing the current step. When the timer fires, the launcher passes that text to the splash's new showWaiting(). A short start-up then never flashes the label. I need to see where launch() learns which category page it is loading. Each time start-up moves on, the timer should restart, or the label should clear. The timer also has to stop before the window is shown.

The test hangs Page0.dat. It checks that the label appears no earlier than about kWaitNoticeMs. The text must name the first category's decoded caption and the 30-second limit. The label has to sit inside the splash, and the splash must stay up while the window stays hidden.